Sessions in the practice game server never go away. Every login adds a player to the session map and keeps it for good, so abandoned logins pile up in memory without bound. Sessions that go unused for a long time should lapse. The total number of sessions should stay capped, with the least recently used one dropped first.

Right now login stores a Player in m_sessions under a fresh token, and player() and move() look it up with a plain find. Nothing ever erases an entry. I'll give Player a lastSeen time and add two rules to GameRules: an idle limit (sessionIdle, 60 minutes) and a cap (maxSessions, 10000). A lookup that finds an entry idle longer than the limit erases it and reports no session, as if it never existed. Otherwise the lookup refreshes lastSeen, taking the max so an out-of-order earlier timestamp can't move it back. Funnelling every lookup through one helper, live, keeps player() and move() consistent.

Lapsed sessions that nobody asks about again still need sweeping. So login sweeps out idle entries, then evicts by oldest lastSeen while the map is at the cap, before inserting. The scan is linear, but it only runs at login and under the mutex already held. A test should check that use keeps a session alive, that one idle just past the limit is gone for both player and move, and that with a cap of 3, touching one session makes a new login evict the least recently used one instead.